Sorting children or marriages by date works only on the links already saved in the database. The data form keeps its own list of items, which can include a child not saved yet. That list should be sortable by date too, and the form's list should come back reordered, so that sorting works before saving.

Today SortLinks reads the Links rows for the person or family, ordered by "Order" and then _RecNo. It keys each linked record by birth date falling back to christening date for children, or by marriage date for marriages. It sorts them with undated items last, writes new Order values, and returns the codes. Nothing in it looks at the data form's list. An unsaved child, or one the form has already rearranged, is invisible to it.

I am adding an optional QStringList* orderList that defaults to nullptr, so existing callers stay as they are. The list items are "Y 12" or "N 12": a definite flag, then a code. When the list is given, that list is what gets sorted. Each item's key comes from the People or Families record by code. A LEFT JOIN from the code to Links means a code with no link row still gets a row back, with a null _RecNo. The list is then rewritten in the new order, with each original item string kept unchanged.

The test should use a list containing unsaved code 9 and check the reordered strings. Dated children come first, undated ones stay in their previous relative order, and the flags are preserved. The header comment needs to explain the list format.